The end-to-end tests aim the test build of the program at one fixed loopback port. Two runs of the suite on the same machine, such as parallel CI jobs or a developer running it beside CI, fight over that port. Any unrelated process already listening there makes the tests fail or talk to the wrong server. Each test server should take a free port and the program under test should be told which one, so concurrent runs and strangers on the old port do not interfere. The shipped program must gain no such port setting, and must not even contain the setting's name.

Today `Serve` builds the `TlsTestServer` with `options.port = E2E_PORT`, and the test binary has that same port compiled into its host setting. `RunProgram` just runs `kProgram` with default options. The fork-based tests, the non-blocking pipe test and `OutputOnTerminal`, call `execl` and inherit the parent's environment. The request check in `TwoRecordsGiveTheReportByteForByte` builds the expected `Host:` line from `E2E_PORT`. So everything depends on one port being free. That breaks as soon as a second suite or an unrelated listener holds it.

The fix is to let the server bind port 0 and read back `server_->port()`, then pass that port to the test build through the environment. I would rather not regenerate or patch the binary per run. The environment is the one channel that works the same for `RunProcess`, for a `bash -c` pipeline (which passes it on to its child), and for a direct exec. I plan to put the variable's construction in a small support header, probably `program_port.h`, exposing `RateServicePortSetting`, with `EnvironmentWith` adding it to the current environment. Only builds compiled for tests should honour it. The shipped build must not contain the name at all, so tests can check that by scanning both executables for `TESQUAL_TEST_PORT_VARIABLE`. Build wiring for that macro and for `SHIPPED_PROGRAM` still needs a look.

The fork paths need care. The test server runs an acceptor thread, so after `fork` the child may only make calls that are safe in that state. Building a `std::vector<std::string>` of the environment there would allocate. I therefore plan a `ProgramImage` that builds the environment strings and the `char*` array before the fork, leaving the child only `dup2`, `close`, `open` and `execve`, with `_exit(127)` if the exec fails. `OutputOnTerminal` then has to take the server as a parameter, since it is a free function. `RunProgram` becomes a non-static member that forwards to `RunAgainst(*server_, ...)`, and the `Host:` expectation uses `server_->port()`.

There is one subtlety on the server side. The program connects to "localhost", which resolves to [::1] first. A stranger listening on [::1] at our ephemeral port would answer instead of us. The server should therefore also bind, without listening, the same port on [::1], so connections there are refused, and retry with a new port when that port is taken there. That change belongs to the server sources, not this file, but this file's tests rely on it.

For the tests, I want one that runs two servers at once with different replies: one with two records, one with an empty `data` array. It should run the program against each concurrently, one in a `std::thread`, and expect each run's stdout to be its own report, with empty stderr and exactly one request per server. While doing this it should also occupy 18443, the former fixed port. If `bind` succeeds, it listens there. If `bind` fails, someone else already holds the port, which serves the purpose just as well. It should also assert that the two servers got different ports. I still need to check that `RunProcess` is fine being called from two threads.

The second new test checks the boundary between builds. The test build's bytes must contain the variable name and the shipped build's must not. This pins down that the port setting cannot leak into what users run. The existing tests keep their expectations and only change how they reach the server.